The store tests carry more machinery than they need. One check sorts out struck entries with a regular expression. Another opens the saved list with raw POSIX calls and a fixed buffer. The concurrent-save test tracks child pids in arrays. The installed-for-every-user cases are split between a QTest data table and a test body that repeats its shape. I want these tests shorter and easier to read, using the helpers the file already has. They should still prove that an installed program keeps its list, the player's folder is handled correctly, two saving copies lose no word, and the save lands in the right folder.

Today `wordsOf` turns each entry from `entriesOf` into a QString in a QStringList. It drops the struck entries, which come out empty, by filtering on `QRegularExpression(".")`, then joins with commas. The file already has `joined`, which maps and comma-joins in one call. I can join first and split with `Qt::SkipEmptyParts`, which drops the same empty entries. That changes nothing as long as no word contains a comma, and the lists here are plain uppercase words. It also lets the QRegularExpression include go.

`installedForEveryUser` is data-driven. Its `_data` function declares four columns and ten rows, and the body QFETCHes them. I'd rather keep the rows beside the comment that explains them. So I'll loop over an initializer list of `std::tuple<QByteArray, QByteArray, QString, QString>` with structured bindings, and fold the column notes into the test's opening comment. A new QTemporaryDir per row keeps the rows independent, just as separate data rows were. Without QTest's row names, the QVERIFY2 message has to say which row failed, so it prints `played` and `userFiles`. That drops the more detailed `wrong` text, which I accept for a row that can be found at a glance. Inside the loop, `files()` becomes a plain loop over `entryInfoList` into a QStringList. The program-folder permissions become ReadOwner|ExeOwner plus WriteOwner only when not installed, which is the same sets as before.

The set-aside check also gets simpler. It now only asks whether `setAside()` has a value exactly when the row is installed and expects an `ilegible` file, and it joins the first condition. The old comparison of `keptAs` against the name parsed out of `userFiles` goes. The expected folder listing in `userFiles` already names the `.ilegible` file that must exist after saving, so the name is still checked, only through the folder contents.

In `copiesSavingAtOnceLoseNothing`, each child needs only its word, so a range-for over "ZZZA" and "ZZZB" replaces the copy index and the pid array. The children block on `read` from the gate until the parent closes both ends. They expect end of file, so nothing is ever stored, and reading into `round` in the forked copy is harmless; the throwaway `nothing` char goes. The parent then calls `wait` until no children remain and counts nonzero statuses. This relies on these two forks being the only children of the process at that point, which is probably true inside `asAUser`, but I should confirm it.

The Latin-1 folder test opens `latin1 + "/Palitra.pal"` with `::open` and O_RDONLY, reads into a 16-byte buffer, and compares against "CASA\r\nSOL\r\n". `readFile(list)` with a QCOMPARE says the same thing more plainly and drops the fcntl include. `list` comes from `programFolder`, probably a path through a descriptor. That would still read the file inside the oddly named folder itself, and a comment should say so. The cleanup with `unlink` and `rmdir` stays, since QTemporaryDir cannot name those entries.

None of this touches the store itself, so the expectations in every row stay as they are. After the rewrite, all ten rows must still run and pass. The concurrent-save test must still fail if either child's word is missing or either child exits nonzero. The Latin-1 test must still see exactly "CASA\r\nSOL\r\n" in the saved list.